When the command line holds a word with control characters in it, for example an escape sequence passed as an option value or as an unexpected argument, the parse error report quotes that word as raw bytes on standard error. On a terminal those bytes take effect: they can retitle the window, clear the screen or write the clipboard. The tool already shows control characters visibly for what the agent, git, an env file or the environment supplies. Errors that quote the command line should behave the same way on a terminal, and should keep the exact bytes when standard error is a pipe or a file.

Today every report in this file goes through `print(stream, text)`. It writes the text and a line feed, and it flushes only when the stream is stderr. Parse errors from `errorReport`, errors from completion, `ValidationError` from a run, `DescribedError`, `std::system_error` and the internal error all reach stderr through it unchanged. The parse error texts quote user words such as the rejected value, the unexpected argument or the unknown option. A control sequence inside one of those words goes to the terminal as is. Other parts of the project already pass such text through `unicode::visibleControls` when the output is a terminal. This path never got that treatment.

Every caller of `print` here passes stderr, so I will replace it with a `printError(text)` that only writes to stderr. It keeps the empty-text skip and always flushes. It checks `::isatty(STDERR_FILENO) == 1` and, on a terminal, writes `unicode::visibleControls(text)`; otherwise it writes the text byte for byte. I could escape inside `errorReport` instead. But that would change the text for pipes and files too, which breaks the rule that redirected output keeps the received bytes. It would also miss `DescribedError` and `system_error` messages, which may quote paths or words as well. Filtering once at the point of writing covers every report. `answerOnStandardOutput` is left alone. Completion candidates go to stdout, and changing them would corrupt what the shell reads. I check the terminal on every call rather than caching the result. That is cheap and stays correct if the descriptor changes between runs in one process.

Some edge cases. The line feed after the text is written separately with `fputc`, so it is never escaped. The fixed internal error message and the "Can't write to standard output" message hold no control characters, so filtering them changes nothing. Multi-line reports such as the Error, Help and Usage lines should keep their own line feeds readable. `visibleControls` probably leaves `\n` alone, given how other outputs use it, but I should confirm that. I need `<unistd.h>` and the `Unicode/VisibleControls.hpp` include. The header comment that lists what goes to standard error should say that control characters are escaped on a terminal. The file-level comment of the control-sequence tests should also add the command line to its list of sources.

The tests should cover the parse paths that quote user words on stderr with status 64: an invalid `--kind` value, an unexpected top-level word, an invalid positional `<operation>` for git-credential, and an unknown option built from a control sequence. Each case should expect the escaped form on a terminal and the raw bytes through a pipe. The full Help and Usage lines should be pinned down so that the non-quoted parts are shown to stay unchanged.